A bordered window button, such as the channel scan's "Cancel", can silently ignore a later click after a double-click. This happens when the double-click's release never reaches the button, either because the click hid it or because the release landed elsewhere. Every genuine click should count once. The button should never stay stuck pressed.

Today the button sees Qt's press, release, double-click, release sequence. It sets isSwallowingDoubleClick_ in mouseDoubleClickEvent when the left button double-clicks, and it swallows the release that follows so the double-click doesn't act as a second press. The flag is cleared only when that release arrives. If the first click hides the button, as "Cancel" does when a scan is cancelled, or if the release goes to another widget, the flag stays set. The release of the user's next real click then gets eaten, and the button may be left down.

I want a swallow that applies only to the release belonging to that double-click. The simplest fix is to forget the pending swallow whenever a fresh press arrives, through a mousePressEvent override, and whenever the button is hidden, through hideEvent. Both then hand off to QAbstractButton. I'd rather reset the flag at these natural boundaries than try to track where the release went. I also update the comment over the double-click handling to say this.

The test should run two scenarios. In the first, the button is hidden and shown again between the double-click and a new click. In the second, the double-click's release is simply missing. Both should give exactly two clicked signals, and the button should not be left down.